When the database sits on a server shared by several computers, the candidate list never shows what other computers saved until the program restarts. Users need a "Reincarca" button that reads the list again. When the server is out of reach, that button should name the server again instead of silently showing an empty list.

Today TListaElevi::Reload empties the list and, if there is no DM or DM->Conectat() is false, just refilters and returns. So with a server out of reach it stays quietly empty. Re-reading the list needs only another call to Reload on the same window. I'll add a BtnReincarca next to the selection buttons, at position 548. It runs Reload through RuleazaActiune, so failures go to the usual error path. I'll relax the early return to skip only when the database is not connected and is not on a server. That way a server database is looked for again, and its unreachable-server message is shown when it still can't be reached. A local file that is not connected keeps the old quiet path.

One edge case: at start, an out-of-reach server has already reported once. So the main window's FormCreate should skip the initial Reload in that case, or the message would appear twice. Tests should pin two things. After another TDM inserts a row, clicking the button shows it, with no errors. With an unreachable server, the window opens empty with exactly one error, and each click names the server without leaking the password.